When BamFileReader fails to open a BAM stream because its header is bad, it stays half open. A later next() call then reads records from the middle of the data. After any failed open, the reader should refuse to read and report that the BAM file is not open.

At the moment, BamFileReader::open resets the position, the last-block flag and the header, then simply returns the result of read_header. If the header is rejected, m_in still holds the stream, already advanced past part of the data. next() probably checks only whether m_in is set, so it carries on reading records out of a damaged file as if open had worked. I want a failed header read to reset m_in before returning false, so the reader ends up in the same state as one that was never opened. Patching next() to remember the last open result would repeat state that m_in already carries.

The test should pin three cases. A default-constructed reader's next() fails with "BAM file is not open". Opening a packed stream whose header is bad (negative_text) fails, and next() afterwards gives that same error. Opening a missing path fails with "Cannot open BAM file " followed by the path.